When a yaff font gives the same label to two glyphs, for example two glyphs both under code 0x41, or two under u+0416, the importer quietly keeps one and drops the other. The user is never told, so a font can import with a glyph missing or swapped and nobody notices. The importer should keep the first glyph for a label, as monobit does, and print a warning that names the label and the line numbers of both glyphs, in file:line form, so the user can find the conflict. File-wide warnings should still print without a line.

Today `map_glyphs` walks the yaff glyphs in order. For a glyph labelled by characters (when no encoding is forced), it does `glyph_of_.emplace(c, index)` for each character. Its byte codes go either to `code_key(code)` or through `map_code`, and when there is no character label and the font is Unicode, its codes go in as characters. `emplace` does nothing when the key already exists, so the first glyph wins and any later one is dropped without a word. That is the right outcome, because monobit also keeps the first, but the silence is the problem. Also, warnings are plain strings, so a warning cannot point at a line even when it has one.

The warning type therefore needs a line. `font_reader` will hold a vector of `font_warning`, which has a line and a text, with 0 meaning the whole file. The front end will print `font` for line 0 and `font:line` otherwise. Existing warnings such as "holds more than one font" and the left-out count, along with those from other importers like the 8x12 cut and the small-capitals warnings, get line 0 and print as before. Each yaff glyph already carries `labels.line`, so the line of the duplicate is available.

For detection I could look up `glyph_of_` before each emplace. But that map does not remember where a glyph came from, and `map_code` hides how a code turns into keys. So I will use a small template, `labels_taken`, that maps each label to the line of the glyph that first took it. Its `take` reports whether the label is new and, if not, pushes "a second glyph for NAME, after line N: the first is kept" at the current line. I keep one instance for characters (`char32_t`) and one for codes (`uint32_t`), so the two namespaces stay apart. Characters are named with `character_name`, for example "U+0416 Ж". Codes are named "code " plus a new `code_name`, which gives at least two uppercase hex digits, so 0x41 prints as 0x41.

A code should count as taken only where it would actually be mapped: as a byte code (code set known and code below `BYTE_VALUES`), or as a Unicode code on a glyph with no character labels. Codes that end up counted in `left_out` are not tracked, so they raise no duplicate warning. If `take` refuses a code, I `continue` and skip the mapping, so the first glyph's code stays put even through `map_code`. One edge case: a Unicode-path code that is not a scalar value is still run through `take` before the scalar check, so a repeated one warns too. That is harmless. A character label and a byte code that land on the same slot are in different maps and are not flagged here. The own-pictures check elsewhere handles that case by refusing the font, which is a different job.

The change has a side effect on the tests. The exported KOI8-R labels give some control codes below 0x20 the same character as an upper code, and the exported yaff would now warn. The test helper `export_labels` should clear a low-code label when the same character also appears at 0x80 or above, so the set's own code keeps it.

The test should add a second `0x41:` glyph and a second `u+0416:` glyph after a clean pair font and import it. It should expect exit status 0 and exactly two warnings on stderr, each of the form `twice.yaff:LINE: a second glyph for …, after line N: the first is kept`, with lines computed from the text. It should also check that the output still matches the header, which proves the first glyphs were kept.